In the sales edition, some statistics windows open with a clipped run button. This affects the receipt and delivery statements, the sales gross profit window, and the inbound list when an attribute box is shown. The button stands at 10920 twips in the filter frame. Today, when the window opens in a roomy main window, it is cut short to "查询" even though the frame has room for the full "生成报表↓" button. The button should stand whole whenever the frame fits it, and narrow to "查询" only when the main window is too narrow to fit it.

The run button "Cmd" in these statistics windows has two states. When it stands beside the attribute box it sits at 10920 twips, 616 down, 375 high. The existing expectations in runButtonFollowsTheFrame say that with an attribute set, the button narrows to 720 twips and reads "查询" even at opening. That is wrong when the frame has room. The frame width is the sub-window's outer width less 200 twips. The button's full width is 2055 twips, so in a wide window 10920 + 2055 fits inside the frame. Narrowing should depend on the frame, not on the attribute box being present.

The rule I want is this. At 10920 the button keeps its full width of 2055 and reads "生成报表↓" while it fits. When the frame is too narrow, the button ends 100 twips inside the frame, so its width is the frame width in twips minus 10920 minus 100, and it reads "查询". The resize case already follows this: at 800 pixels the frame is 11800 twips and the width is 11800 − 10920 − 100. I'm making the opening and the LabUP toggle follow the same rule. I won't keep a special case for the attribute box.

The catch is that the frame's width at opening depends on how the main window sizes the sub-window. The window widens to its columns only as far as the main window has room. So the button has to be laid out against the frame as actually shown, not against a design width. This matters in the MDI main window, where the sub-window's size is settled after opening.

The statistics tests change with this. The "an attribute" rows in runButtonFollowsTheFrame now expect 2055 and "生成报表↓". A new test there opens the windows through the menu in an MDI main window at 1280 by 900. The texts-read-whole suite gains a row that grabs these windows at 1280 by 800 in the sales edition. In this file I add statisticsRunButtonAsOpened. Its rows cover menu_Edz1, menu_Edz2 and Menu_Eml with no attribute at a main width of 1280, Menu_BB6 with 批号 at 1280, and Menu_BB6 with 批号 at 860, where the button should narrow. The sales edition comes from setting AppTitle. I also pull in DesignPlacement for Twips, Px and TwipsRect.

The test first pins the frame relation: Frm's width equals Px of the sub-window's twips width minus 200. Then it checks the button's geometry against TwipsRect(10920, 616, width, 375). The width is 2055, or the frame-derived width in the narrowed row. It also checks the caption. When not narrowed, it asserts that the button's right edge lies inside the frame width. That catches a button that is nominally whole but clipped by a frame that is too small. The 860-pixel row proves the narrow path still works at opening. The test then grabs the frame for visual checking when asked.